Once a prize is announced there is no way to take it back. If a winner is not present, or the operator stopped the wheel by mistake, the draw stands: it stays in the results list, the counter includes it, and in quota mode its pool entry remains used up. We need a way to void the latest draw after the operator confirms, from the context menu and with the presenter's key. The voided line should stay visible but clearly marked, stop counting, and free its prize to come up again. The journal should record the void, and it should survive a restart.

Right now the draw screen only ever adds to the results. `showResult` appends one plain line per `DrawResult`. `resultsListChange` scrolls to the bottom and sets the counter to `resultsCount()`, which is the number of lines. Nothing on this screen listens for a result being withdrawn, so the list and the counter only grow. The session side is getting `voidable()`, `voidLatest()` and a `resultVoided(index, result)` signal. This screen has to show that, offer it to the operator, and tell the journal.

I won't delete the line. I'll mark it in place. If voided results stay in `session_.results()` and in the list, the index the signal carries is also the block number in the results document, and `index + 1` is the line number the journal row names. Deleting the line would break that alignment and lose the evening's history. So I'll add a small `markLine` helper. It finds the block by number and returns quietly if the block is invalid. It appends `VoidedMark` at the end of the block, then selects back to the start and merges a grey foreground. Because the mark is inserted before the selection, the mark is grey as well. Merging the format instead of setting it keeps the list's font. `showVoided` dismisses any celebration still showing, marks the line and refreshes the prizes left.

Since lines no longer equal prizes, the counter has to read `session_.prizesGiven()` instead of `resultsCount()`. I'll reword the `resultsCount()` comment so nobody relies on it for the counter again.

A result carried on from an earlier run may already be voided. `showResult` therefore marks the line it has just appended, using `resultsCount() - 1`, when `result.voided` is set. That way a restart shows the same grey line as before.

The menu item has to be enabled only when voiding makes sense. `updateVoidItem` enables it when the spin timer is not active and `session_.voidable()` holds a value. I'll call it at three points: when a spin starts, when a spin report says it has ended, and whenever the results list changes. The Delete key goes through `PresenterKeyFilter` as a second callback, and that path does not depend on the menu item's state. So the click handler has to re-check the spin timer and `voidable()` itself. The yes/no question runs its own event loop, so a spin could start or another result could arrive while it is open. After the answer, the handler voids only if the voidable index still equals the one the question named. The journal gets `recordVoid(result, index + 1)` from its own connection to `resultVoided`, next to the existing `announced` one.

Tests should pin down several things:
- After a void, the chosen line ends with the mark and is grey, and the other lines are untouched.
- The counter drops by one while the line count stays the same.
- The item and the key do nothing during a spin or when nothing is left to void.
- A second void reaches the previous result that is still given, not a line already marked.
- The journal gets a void row with the 1-based number.
- Reopening after a restart shows the carried-on voided line marked and counts it out.
- In quota mode, the voided entry can be drawn again.